When a script sets a single block on a map, the whole map's block data is rewritten into the ROM. Setting one cell should change only the one byte in the ROM that belongs to that cell and leave the rest of the map's range untouched.

Right now ScriptMap::setBlock paints the cell into m_blocks and then calls m_blocks.writeMap(m_image.rom), which rewrites the map's block data in the ROM even though only one byte has changed. If that fails, it restores the cell with paintCell(at, before) and throws a script error naming the map. Rewriting the whole map for a single-cell edit is more than the operation needs. Since the cell is checked to lie within the bytes that were read (cellHasByte), its ROM position is simply loadedStart plus the cell index. So I can write that one byte from MapBytes[at] through m_image.rom.writeAt, with a length of 1.

The rollback on failure stays the same: the painted cell is restored and the same error is thrown. This relies on loadedStart being the ROM offset where MapBytes was read from. I still need to check that this holds for every map format, for example if the data is compressed or transformed before it is stored. A test should set one block and check that exactly one ROM byte changes, at loadedStart + at, and that every other byte in the map's range keeps its old value.